The game cannot be configured for how it is played or heard. Play inputs (keys, mouse buttons, pad buttons) are fixed, and every sound plays at one volume. I want a Controls card that opens from the Shooter's Options card. It should list each play action with its key, mouse button and pad buttons. Clicking an entry and pressing the new input should rebind it. The card should also have separate volume sliders for voices, ambience and effects, a Reset to Defaults button and a Done button. The chosen settings should be saved and should apply from startup. Players with other hardware, or who want quieter ambience, can then adjust the game instead of putting up with it.

Today the options screen has only the Done, field editor and help labels. Play input is wired straight through: `Form_KeyDown`, `Form_KeyPress` and the pad callbacks go to the engine. Sound is played through `PlaySoundFile(name)` and `PlayClick`, and neither carries any notion of a group or a level. Nothing can be remapped, and the voices, ambience and effects cannot be balanced against each other. This is a new feature, not a bug fix.

I'll add a separate full-screen layer, `picControls`. I prefer that to packing the rebinding grid into `picOptions`, which is already full of toggles and combo boxes. The options card gets one more label, `lblControls`, to open it. The card's state lives in its own struct, the way `OptionsControls` and `TourneyControls` each hold their own. It holds an action label per row and a grid of entry labels indexed by action and column. It also has a status line, three volume sliders with their caption and value labels, Reset and Done labels, and an optional `awaiting` slot. The background picture is loaded like the others, and it falls back to a plain paper surface if the file is missing.

The tricky part is capture. While a slot awaits input, the card has to see the next key, character, mouse button or pad button before the engine does. So each form-level handler first offers the event to the matching capture function and returns early if the card takes it. Mouse presses are the awkward one, because they land on whatever control is under the pointer. I'll lay a transparent catch label over the whole card while waiting, so a press anywhere is either the input for a mouse slot or the end of the wait. Escape ends the wait rather than being bound. A mouse press of the wrong kind for the slot also ends the wait, for example when a key or pad slot is waiting. A pad unplugged mid-wait ends it too. That is why the pad-connection callback calls `CapturePadConnection` before the engine sees the event. `CancelCapture` takes a status string so the card can say why the wait ended.

Volumes are stored as 0 to 100 per group, defaulting to 100, with 0 shown as "Muted". `PlaySoundFile` gains a `plat::SoundGroup` argument, and `PlayClick` plays in the Effects group. The platform's `PlayFile` therefore needs the group as well, and every caller of `PlaySoundFile` needs a group chosen. Moving a slider should play a sample from that group so the level can be heard. I'll track the last group sampled so the sample isn't repeated on every step of the slider. `LoadControls` reads the stored bindings and volumes at startup so they take effect before any play. Reset to Defaults restores both, and Done saves and closes the card.

The artwork painter needs a matching `PaintControls`. The clipboard clip currently drawn inline in the options painter should be split into a shared `Clip` helper, so both cards draw it the same way. The options card also gets a "Controls..." sign.

Tests should pin down that every sound of a practice run plays in the right group at that group's mixer volume. Calls and referee lines are voices, the `a1`/`a2` files are ambience, and everything else is effects. All three groups should be heard in a run. Beyond that, tests are wanted for capture itself: a key while waiting rebinds the slot and never reaches the engine, Escape cancels the wait, and unplugging a pad during a wait ends it.